Parsing a very large search report builds a correspondingly large in-memory result tree of rows and names, and allocating it is slow and memory-heavy. Before parsing begins, the heap should be prepared in proportion to the report's expected size, so big reports load faster.

Right now ReadResults sets readOptions.nMaxWholeReport from InputLimit, optionally sets up a progress line, and then builds a reader with MakeResultReader. Nothing prepares the heap, so the result tree's rows and name strings grow through ordinary small allocations while the report streams in. For a large report that probably means many page faults and heap growth steps. I want to hand a size estimate to a helper in a new util/HeapReserve.h before parsing begins. It would reserve heap space backed by huge pages, which the rows and names can then use.

The estimate is input.View().size() plus source.GetRemainingHint(). That covers what is already mapped and what the source still expects to deliver. I cap the sum at kHeapReserveMost using std::min on std::uint64_t before casting to std::size_t. That keeps a bogus hint from asking for an absurd reservation and avoids truncation on narrower size_t. The reservation must happen before MakeResultReader so the tree's allocations can land in it. I still need to check how the allocator routes rows and names to that heap. Tests should check that an empty input reserves nothing harmful, that an oversized hint is clamped to the cap, and that parsing output is unchanged.